The fleet CLI tests set a 200 ms reply timeout for every run. On a loaded machine a router can answer too slowly, and a test fails spuriously. Runs that expect an answer should wait generously. The one run that expects no answer should still finish quickly.

Today FleetCliTest sets toolOptions to "--timeout 200 --retries 0" in its constructor, so every cli() call gives the simulated router 200 ms to answer. That is tight when the machine is busy. Raising it costs nothing for runs that get a reply, because the answer ends the wait, and the metrics CLI fixture is moving to 10000 for the same reason. The catch is the wrong-password case in RemoteTargetIsReachedWithoutDiscoveryWithTheDialogsMessages. There no answer arrives, so the tool would sit out the whole timeout before it prints "Error - no response".

So I keep two named settings in the fixture. A 10000 ms wait is the default, and a brief 150 ms wait is used only around the wrong-password run, with the default restored right after. That run still has to show exit status 1, the no-response message, and no b.cfg written. Switching one call is better than a single middling timeout, which would either stay flaky or make that test slow. Any other test in this file that expects silence probably needs the same brief wait. I still need to check for them.